Anything that only wants a running Linux platform, such as the program's entry point or the application tests, has to include the full Linux platform header. That header pulls in every concrete service (GTK, GLib, curl, libplist, the bundle). Setup failures come back as a variant of pointer-or-string that each caller unpacks by hand. Callers should be able to get a platform and a readable failure reason without depending on the Linux service classes, and failures should be reported the same way as elsewhere in the code.

Today `LinuxPlatform::create` takes `LinuxPlatformOptions`, which is declared in this header next to the class, and returns `std::variant<std::unique_ptr<LinuxPlatform>, std::string>`. Callers write `get_if<std::string>` or `holds_alternative` to find the problem and `get<unique_ptr<LinuxPlatform>>` to take the platform. The entry point only installs the result as a `Platform`, yet it still includes this header and all of its service headers. I want the options struct, and a way to build a plain `Platform`, in a small header of their own. I also want failures returned through the project's result type: truthiness, `*`, `reason()` and `failure()`.

I could make `create` itself return a `Platform` pointer, but the platform tests need the concrete class to reach Linux specifics. So I keep `create`, typed `Result<std::unique_ptr<LinuxPlatform>>`, for callers that use the Linux services themselves. Next to it goes a free factory that calls it and upcasts, passing any failure through unchanged so the messages stay the same. Inside `create`, the early returns for the timeout, the display, the bundle and the data directories become `Failure{...}`, or pass on `timeout.failure()` and `opened.failure()`. One subtlety: with `Result<std::optional<double>>`, "no override" must be returned as an empty optional value, not `nullopt`, so that it is not read as a failure.

The entry point and the application test switch to the factory. The platform test keeps `create` but reads `reason()`. The tests should pin down that a valid bundle and data directory build successfully through both paths. They should also check that the setup failures still carry their existing messages: a bad timeout variable, an unreadable bundle, and a data directory that cannot be made.